The updater needs to download update packages over HTTP(S). A partly received download must never replace or clobber the file already at the destination. A download that fails or is cancelled must leave nothing behind. Only a complete, successful body should appear there, and it should appear all at once.

Today the header offers only ReplaceFileAtomically, which takes the whole content as one buffer. In the source it creates an exclusive temporary beside the path, writes, fsyncs, closes, renames, and syncs the folder. It removes the temporary on failure. A download arrives in chunks from a curl write callback and can be capped, cancelled or failed midway. Buffering up to the size limit in memory just to call that function would be wasteful. So I want the same temporary-then-rename steps, but split into pieces: a non-copyable class that opens the temporary in its constructor, accepts Write calls, and renames only on Commit.

The destructor closes and removes the temporary if Commit was never called. That covers every early return in the download code. Commit sets fd_ to -1 before renaming, so the destructor doesn't touch it again. A failed rename still removes the temporary itself. Write and Commit fail when the temporary couldn't be made. ReplaceFileAtomically becomes a Write plus a Commit on the class, so its behaviour should stay the same.

Tests should pin down three things. An aborted download (too large, cancelled, stalled, non-2xx) leaves the old file unchanged and no stray temporary. A successful one replaces it.